The URL-field test file carries its own replacements for getaddrinfo() and connect(). These refuse any lookup other than "localhost" or a loopback literal, and any connect to an address off loopback, and they count each refusal. The code sits inline in this one test. Other test executables that also feed hostile input to the engine would need the same guarantee of no traffic off this machine, and today they would have to copy it. The guard should live in one shared place that any test can use, while this test keeps its behaviour and its counters.

Right now this test file defines two things at global scope, extern "C" getaddrinfo() and connect(). Each one looks up the real symbol through dlsym(RTLD_NEXT, ...). getaddrinfo refuses any node that is neither "localhost" nor a loopback literal: it bumps refused_lookups and returns EAI_NONAME. connect refuses any address that is_loopback rejects, bumps off_loopback_connects, sets errno to ENETUNREACH and returns -1. is_loopback accepts 127/8 for IPv4, ::1 and v4-mapped 127.x for IPv6, and AF_UNIX sockets. The header comment explains that the dynamic linker prefers these definitions over the C library's, and that libcurl picks them up as well. The two atomics live in the anonymous namespace, and the tests read them.

All of this is general machinery for keeping the process off the network. Nothing in it is specific to the URL field. Leaving it inline means every other test that wants the same guarantee copies about forty lines of interposition code. The copies could then drift apart, for example in how they treat v4-mapped addresses.

I plan to move the helpers, the counters and the two extern "C" overrides into a shared header, loopback_only_network.h. The counters go in a quorvane::loopback_only namespace. The test brings them in with using-declarations inside its anonymous namespace, so the existing references to refused_lookups and off_loopback_connects compile unchanged. One thing still needs a look: whether the counters can stay plain namespace-scope atomics. That depends on the header being included in only one translation unit per executable. If it is included in two, the non-inline definitions and the extern "C" functions would be defined twice. So they probably want to be inline variables and inline or otherwise single-definition functions, or the header should document that it belongs in exactly one .cpp per test binary. The extern "C" overrides cannot simply be marked static, because the point is to replace the global symbol.

The includes this file only needed for the interposition go away: dlfcn.h, netdb.h, netinet/in.h, sys/socket.h, atomic, cerrno and cstring. arpa/inet.h stays for now, because the remaining test code may still use it. That is worth checking once the move is done. The header must carry the includes it needs itself. The file comment shrinks to a pointer at the header.

The existing tests should pass unchanged. The key check is that they still observe counts. Inputs with odd host names should increase refused_lookups, and off_loopback_connects should stay at zero, or whatever the tests already assert. That proves the interposed functions in the header are really the ones the dynamic linker resolves, for libcurl too. If the header were compiled into a separate library linked later, the overrides might not take precedence. Keeping it header-only in the executable avoids that. A second test binary that includes the header would confirm the sharing works.